Several test sources don't follow the project's formatting style. Some lines run far past the width used elsewhere, and one-line helper bodies sit next to expanded ones. Test tables pack several cases on one line with hand-aligned comments, and access specifiers are indented differently from the rest of the code. Running the formatter over these files would rewrite them, so every later change to a test carries unrelated whitespace noise. I want the test code formatted to the project style, with every test keeping exactly the same cases and behaviour.

The frame parser and codec tests were formatted by hand. `unknownFunction` is a single-line body, unlike the other helpers. The `CutsAndResynchronises` table has entries that run very wide. The "noise bytes of every value" case puts a whole lambda, with a loop, inside one brace initialiser on a single line. The `RequestLengthFromFunctionCode` table puts four cases on one line, aligns its trailing comments by hand with extra spaces, and ends with a loop whose `EXPECT_EQ` is too long for one line. None of this is wrong in behaviour, but the file does not match what the formatter produces.

I want to reformat rather than fence these tables off. It is tempting to wrap the dense case tables in formatter-off comments to keep their compact grid. That would leave pockets the tool never touches, and the hand-aligned comments would drift as soon as someone edits a row. Letting the formatter own the layout means one case per line, comments with normal spacing, and long braced entries broken at the inner braces. The tables get taller, but each case is easier to read and diff.

The risky spots are the nested initialisers. The lambda that builds the 256 noise bytes is split across several lines inside the `Chunk` list. The "frame split over chunks" and "partial frame dropped at the silence" cases are broken into name, chunks and expected frames. I need to check that every brace and comma stays where it was, so each `Case` still has the same name, the same chunks with the same silence flags, and the same expected frames in the same order. The same check applies to the length table. It still pairs each head with the same value: 0, 8, 17, 11 or -1. The loop body becomes an unbraced statement on the next line, which is fine because it is the loop's only statement.

The same treatment belongs in the other test files. The shared helper header has long `readRequest` and `writeManyRequest` signatures and initialisers, and the `public:`/`private:` labels in `DirectMaster` and `LineMaster` need the project's offset. The sensor procedure tests have a long `Bench` constructor, the `s64e9` return, staging loops and aligned comments in `Case`. The robustness test has a nested conditional for `address` and a long byte-filling loop. I'll run the formatter over the whole test tree so nothing is left half-converted, and probably glance at whether non-test sources need the same pass.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, with the same number of cases in each table, and a dry run of the formatter on these files should report nothing left to change.